Two or more fuzzing harnesses each carry their own copy of the same helpers. Each copy has the JRA course code and name tables, the lookup of a name by code, and the mapping of a payload byte to a course index. Each copy also trims a number field of blanks and its sign, and builds generated files of CR LF lines from a payload header. When one copy is fixed, the others drift. I want these pieces to live once, in the shared fuzzing support, with each harness keeping exactly the input handling it has today.

In this harness, NumberOf trims blanks at both ends and strips a leading '+' or '-' itself. The file also defines its own kJraCodes, kJraNames, JraName and CourseIndex. Its generated path reads a three-digit line count capped at 400, a three-digit length capped at 700 and a six-digit offset. It then builds each line from SeLine cut to min(length, kSeLength - 2), pads it to length with blanks, appends CR LF, and lays the rest of the payload over the result from offset + 1 when the offset falls inside the bytes. The entry-file harness does the same header parsing and line padding, and it keeps identical JRA tables and an inline copy of the course-index arithmetic. The duplication is the whole problem.

I'm moving the tables, JraName and CourseIndex into the shared header as inline definitions, along with a sign-stripping helper that returns the trimmed view and reports whether the sign was '-'. The generated-file loop becomes a template that takes a callback returning line i for a given length. Each harness keeps only what actually differs, which is how a line is produced. The entry harness's callback returns an empty string on lines that aren't multiples of five, and the shared padding turns that into blanks, matching the old behaviour. I prefer a callback over passing a prebuilt vector of lines because the line count comes from the payload. The shared header also needs the algorithm, iterator and optional includes.

Edge cases to keep exact: a lone sign with nothing after it, blank-only fields, and an offset at or past the end of the bytes, which must still leave the bytes untouched. A test should feed fixed payloads through both harnesses and confirm the generated bytes and parsed numbers match what each produced before. Any other harness that still has its own copy of these helpers probably needs the same treatment.